Before "Ändern" or "Löschen" runs on the current record, the table re-reads due rows. If that record no longer matches the window's search, because it was changed meanwhile or deleted, the cursor lands on some other row. The edit or delete then silently hits a record the user never chose. The command should instead do nothing and tell the user why.

Today DoBeforeEdit and DoBeforeDelete call readAgainIfDue just before the command. That read puts the unit's owner back on its record by key and leaves the other tables of the unit on their first row. It never checks that the current row is still the one the command was given. If the record dropped out of the search, the command proceeds on whatever row the cursor now sits on.

I'll replace both calls with readAgainBeforeCommand(deletion). It remembers the row's identifying columns through collectBlobKeys before the read. After the read it confirms that the current row still carries those values, or Locate()s it. If the row cannot be found, it throws a VxError carrying a message that says nothing was deleted or that the record won't be edited. It falls back to plain readAgainIfDue when nothing is due or the table is in query mode.

There are edge cases. A table with no key columns can only fail when it ends up empty. A VxAbort from Locate counts as not found. Tests should check that editing or deleting a record someone else moved out of the search raises the error and changes nothing. They should also check that a record still in the search proceeds on the same row.